Dragging selected entries from the item chart onto the hold-tray lists does not work reliably. When the mouse moves quickly right after the press, or the program is busy, the moves arrive before the press's click has been handled. The entry under the press is then not yet selected, so the drag either carries the wrong entries or does not start. A press on an entry followed by a move past the system drag distance should always drag what that press selects. The drag should show the entries' texts, held where they were grabbed.

Today the view creates the drag source with a bare `new` and hands it only a client-to-item-point mapping. The view's own mouse handling never starts a drag. `mouseMoveEvent` just updates the hover. The press's click is posted through `QMetaObject::invokeMethod` with a queued lambda, so selection happens only when the event loop runs. Under X11 the moves often come in before that, so whatever decides the drag sees the old selection.

I'll start the drag from the view's own move handler. It fires when `m_bDragPossible` is set, the left button is held, and the move from `m_pressPoint` reaches `QApplication::startDragDistance()`. Before asking the source `CanDragFrom`, the press's click has to take effect. Flushing the whole event queue would run unrelated work in the middle of a mouse event, so I'll queue the clicks instead. `PostItemClick` stores each pending click in `m_pendingClicks` and posts one runner. `RunPendingItemClicks` drains the clicks in order and can be called right away from the move. When the queued runner fires later it finds nothing left, so no click runs twice. When the drag starts, `m_bPressOnSelected` is cleared so the release isn't taken as a click. The view also owns the source through a `unique_ptr`, and the source gets `ToClientRect` and the item font so it can paint the entry texts over their places.

The test should press and move with no event loop in between. It should cover these cases: nothing selected, another entry selected, a press on an already selected entry, Ctrl adding an entry, a move within the drag distance, and a press off every entry. For each, it checks the dragged entries, and for each drag it checks that the image size matches the union of their client rectangles.